The simulated platform keeps the session-end window in a file-level variable, apart from the rest of the simulated world. Anything that resets or replaces the world leaves it in place, so a handle registered with SetSessionEndWindow can outlive the world it came from. A later sim::EndSession call may then act on a stale handle, or return a result the current scenario never set up. All simulated state should live and reset together, so that scenarios stay independent. The public sim helpers are also spread over several reopened namespace blocks and are hard to find.

Right now platform::SetSessionEndWindow writes to sessionWindow, a variable in an anonymous namespace. sim::EndSession reads it, checks that it is non-zero and that platform::IsLiveWindow accepts it, then calls platform::DestroyAppWindow. Every other piece of simulated state (focus, capture, z-order, screen rects, failCreationCountdown) sits in the World struct behind detail::TheWorld(). The session-end handle is the only piece outside it, so whatever gives a test a fresh world probably leaves this handle untouched. I still need to check how the world is reset between scenarios.

The fix is to add a sessionEndWindow field to World, defaulting to 0 like capture and focus, and have both functions go through TheWorld(). A separate reset for the static would also work, but it would be one more thing every reset path has to remember. Keeping it in World means it follows the same lifetime as everything else. EndSession reads the field once into a local and then does the same zero check, liveness check and destroy call as before, so its behaviour against a given world does not change.

While I'm here I'll merge the sim namespace pieces. The first sim block, with FailNthWindowCreation, SetScreen, WindowsInZOrder, WindowClass and WindowTitle, sits in the middle of sim::detail. Moving those functions next to EndSession gives one sim section at the end, with a single using detail::FindWindow. Nothing after the old block inside sim::detail depends on those functions, and FindWindow is declared earlier, so the move should compile as is. I'll also put a short comment on SetSessionEndWindow saying it names the window that sim::EndSession destroys.

Tests should cover these cases. EndSession returns false when no window has been registered. It returns false after the registered window has been destroyed. It returns the result of DestroyAppWindow for a live registered window. Most importantly, after a window is registered and the world is then reset, EndSession returns false and does not touch any window.